Linear-regression models lose precision when the input samples come in awkward units, such as large offsets or extreme magnitudes. The fitted estimators degrade, and so does the denoised output. Training should guard against this. A model trained on such samples should denoise new samples consistently, returning output in the caller's original units so that users see no difference other than better accuracy.

Today the linear-regression model is a plain alias of Classical over LinearRegression. It trains on the samples exactly as given and denoises in those same units. When the samples sit far from zero or span unusual magnitudes, the least-squares fits lose precision. I want the scaling decision to belong to the trained model, not to each call. That is why I am turning LRModel into a struct that derives from the Classical instantiation, with an optional SampleScaling member. Its train chooses the scaling with choose_scaling, from the samples, the window size and the number of training rows, then trains the plain model on the scaled samples. Its denoise applies the same scaling and maps the output back with unscale_output. Recomputing a scaling at denoise time would give mismatched units.

There is an edge case. The training-row count needs a plan the pipeline accepts: stride above zero, window size above zero and no wider than the columns. Otherwise I skip scaling, so the plain trainer reports its usual error. Callers that used LRModel as the alias probably need checking, since it now hides the base train and denoise. Tests should pin down three things: badly scaled inputs should denoise back in original units, no scaling should be recorded when none is needed, and invalid plans should still produce the plain errors.